The device list only renews known devices and appends new ones named "noname". Users cannot give a device a name from the monitor. They are not told when a known device answers from a different address. The list keeps growing however many devices appear.

Wanted outcome: a device's name can be set, and it survives later sightings. A known device heard at a new address is reported with its previous address. New devices stop being recorded once the list reaches a configurable capacity, but a larger file is still loaded whole.

Today `record` renews a known line in place. It finds the first "/" and treats everything from 15 bytes past it as the kept tail, or from byte 14 if there is no slash. It trims that tail to 255 bytes at a whole character and writes mac, ip, date and time back in front of it. A new MAC gets the head plus ",noname". This byte arithmetic only works on lines the monitor wrote itself. It also never looks at the old fields, so it cannot tell that the address changed. I will stop guessing positions. Instead I parse the existing line with `DeviceLine::parse` over `text::readableLine(line)`. If the old line held a non-empty IP that differs from the sighting, I set `ipChanged` and copy the old address into `previousIp`. A line that held no IP does not count. The rewrite itself moves to `DeviceLine::renew`, which still needs a look to confirm it keeps the name as the old tail logic did. I keep the existing rebuild of `firstLineOfKey_` when the key no longer matches the MAC text. The old in-place rewrite avoided allocating for a device heard again. A dotted address should fit the string's own small buffer, so recording the previous IP probably does not bring allocation back.

For the cap, the list gets a capacity, and `full()` means the line count is at or above it. I check it only on the append path, so known devices are still renewed when the list is full. A refused sighting records nothing and reports `refused` with the index set to the current count. I cap at append time rather than at load because the user's file must never be cut. A loaded file may hold more lines than the capacity, and it simply takes no new devices until it is back below it. New lines are built through `DeviceLine::headOf` with the default name and `text()`, so appending and parsing share one definition of the line format.

Renaming needs a new operation on the list taking a line index and a CP932 name. An out-of-range index is rejected. A name containing CR, LF or NUL is rejected, because it would split or break the line. The name is cut at a whole character to the name limit, which the header documents as 254 bytes. If the line already has a name field, the whole rest of the line from the name's start is replaced, including anything beyond what the page shows. That way no stale text survives.

If the line has no name field, I add one only where the page would show it. A line that does not parse at all is refused, and so is one whose ip, date and time plus two separators already reach the page's split bytes. In the allowed case I rebuild the line from its fields. Either way the result is "nothing changes" unless it is `renamed`.

Renaming can move the key. A hand-edited line may have its fourth comma inside the first 17 bytes, and then the name is part of the key. So I compare `keyOf` before and after and rebuild the index when it differs. This is cheap, because it is rare.

Callers that map `RecordResult::index` to a MAC must skip refused results. The fuzz harness should pin down several things. It should set a small capacity on some inputs. It should check the rename outcomes: bad character, no name field and renamed. After a rename the four fields must be unchanged, the name must be exactly the whole-character prefix running to line end, and the other lines must be untouched. A sighting of the renamed line's key must then find that line or an earlier one holding the key, never append.